Every lowered compute command currently owns its input addresses in a vector of its own, and each one sits behind its own shared allocation. Lowering a large schedule therefore makes many small allocations. Commands should instead view their lists in storage shared per tile. The test fixtures also need updating, so that the helpers that build lowered commands keep working and the data they view stays alive for as long as the commands do.

In the fixture, `lowered` builds a fresh `std::vector<std::uint32_t>` of made-up input addresses. It starts at 0x50180 and steps by 0x100, one entry per input, and the vector moves into `input_addresses`. `compute_step` wraps the command with `std::make_shared<const LoweredComputeCommand>`. The lowering code now stores a tile's inputs, addresses and arguments in arrays reserved ahead of time. `input_addresses` becomes a view (a `LoweredList`, apparently over `std::span`), so a temporary vector in the helper would leave the view pointing at freed memory. I'm replacing it with a static table of four addresses and taking `std::span(kInputAddresses).first(command.inputs.size())`. The values stay 0x50180 plus 0x100 per index, so existing expectations hold. The edge case is a command with more than four inputs: `first` on a too-short span is undefined, so the comment has to say the fixture's commands have at most four. `inputs`, `arguments` and `metadata` still come from `command`, and now they are probably views into it. That means callers must keep `command` alive longer than the result, and the comment should say so.

For `compute_step`, I'm switching to `qel_compiler::make_lowered_command`, as the other fixtures do. A plain `make_shared` copy would probably still point at the caller's lists, whereas the factory presumably gives the copy storage of its own. The new lowering test should check that program copies still read the right lists after the schedule and the original programs are destroyed.